Live preference keys are read and written using raw string literals scattered across the tweak, such as "enableTweakToggle", "toggleHasControl" and "hideIconsWithToggle". A typo or a renamed setting fails silently and just reads false. Each live key should be named once, from the settings table, and checked at compile time.

Right now readLiveBool takes an id key, and every caller builds it with NSSTR of a bare string. The toggle's setKey even takes a const char* and converts it with stringWithUTF8String. None of these strings are tied to the QUELLINE_SETTINGS table in domain.h. If one drifts from the table, settingBool just returns its fallback of false. I want the set of live keys to come from that table, so I'll add a QUELLINE_IF_LIVE helper beside QUELLINE_IF_CACHED. With it I'll generate an enum of the Live-reading entries in the header, plus a nameOf switch that stringifies each name with NSSTR(#name). The switch covers every enumerator and ends with a nil fallback. I'm choosing an enum over named string constants because a misspelled enumerator won't compile, while a misspelled constant value would still slip through.

Every caller then changes to pass the enum. That covers readLiveBool in quiet-mode, list-hide, tap, launch and toggle handling, and setKey in the toggle. A test should pin down that nameOf returns exactly the names the preference file stores, so existing files keep reading the same.